The import test for an info file belonging to a host that already has a survey row assumes a case-sensitive file system. It expects SPEED to stay "0" because pc-1.nfo is not the companion of PC-1.txt. On Windows, where case does not count, that file is the companion, so the test fails there. The test should pass on both kinds of file system.

Today InfoFileOfAHostWithASurveyRowWritesNothing checks that the row's FIO is "ПЕТРОВ ПЁТР" and that SPEED is "0". The comment explains the reasoning: on a file system that tells case apart, pc-1.nfo does not pair with PC-1.txt. The survey row therefore takes the default info lines, and the info-only import finds PC-1 and leaves it alone. Now that the project also builds and runs its tests on Windows, this pairing happens there, and the survey row picks up the info file's speed of "3000".

I would rather not hard-code a platform macro. Instead I'll ask the file system itself whether a path spelled in a different case exists, using std::filesystem::exists on share_.Native("PC-1.NFO"). That also covers a case-insensitive volume on other systems. The expectation then becomes "3000" when case is ignored and "0" otherwise. The FIO check stays the same, and the comment should describe both cases.